Rescanning a folder treats a file that was moved or renamed inside it as two unrelated events: its old row is removed as vanished and the file is added again as a new song. The user loses the song's row and every tag they edited by hand. A rescan should recognise a moved file by its audio and keep its existing row, with the user's edits, under the new path. Only rows whose audio turned up nowhere should be removed. The counts should show how many songs moved, were updated, or kept edits.

Today FolderRescan::run reads rowid and Filename for every music_shelf row below the chosen folder. Catalogued then answers isCatalogued for each path the walk meets by flipping a flag in m_seen. Once the import finishes, vanished() returns the rows never seen that sit in a folder the walk could list and whose stored path cannot still exist, and removeVanished deletes them. The walk never learns anything about a file beyond its path. A file renamed from "a/x.mp3" to "b/x.mp3" is therefore added fresh, and its old row goes, taking its ID and the user's edits with it.

To tell a moved file from a new one I need something that survives the move, and that is its audio. The companion table shelf_files holds the file's stamp and its audio bytes and hash. I join it into kRowsBelow, but only where its Filename equals the row's byte for byte; a companion that describes some older path says nothing about the current file. I also order the rows by ID. Catalogued then keeps each row's stamp and identity, plus a set of all catalogued identities. The filter's answer becomes lookUp, which returns a KnownFile (ID, stored name, stamp) so the writer can refresh a known file that changed. Where two rows share a path, all are marked seen and the lowest ID stands for them. I parse IDs with from_chars through numberOf instead of stoll, so a malformed field skips the row and does not throw.

Whether a new file is a moved one can't be decided during the walk, because a row counts as vanished only once the whole walk is done. So holdBack sets aside any new file whose identity matches some catalogued row's, and storeHeldBack handles those files after vanished() is known. For each held file I look at the vanished rows with its audio. I prefer the one whose old file had the same last path component, and otherwise the first in ID order, so repeated rescans of the same folders give the same pairing. A vanished row is used at most once. If ShelfWriter::move returns Missed, because another program changed the row meanwhile, or if there was no match, the file is simply added. Moved rows then drop out of m_vanished.

ShelfWriter now does the writing the row writer used to do inline, and it writes the companion row with it. storeHeldBack batches like the walk does, committing every kWritesPerYield writes or after kLongestBatch and letting the window run, and it adds counts only after commit. On an EngineError it discards the counts when the batch was lost, adds what remains, and rethrows. If a stop arrives, I clear m_vanished and report Stopped, so a half-finished matching never removes rows.

Other pieces have to follow. run must call ensureShelfFiles and clear orphans that another program left when it deleted rows. removeVanished must delete a row's companion after the row itself goes, and only when no music_shelf row with that ID remains. RowWriter also needs the filter and the new counts, songsUpdated, songsUnchanged and editsKept.

Tests should pin down several cases. A file moved between subfolders keeps its ID and its hand edits, and counts as moved. Two identical-audio vanished rows pair by file name first and by lowest ID otherwise. A held file whose row was changed by someone else meanwhile is added as new. A stop during matching removes nothing. A removed row takes its companion row with it. Two rows on one path both count as seen.